The string class converts to and from UTF-8 only through whole, freshly allocated strings: fromUtf8 needs a std::string, and toUtf8 returns a new one. Library code that reads or writes UTF-8 in pieces keeps its own copies of these conversions. I want slices converted, with results appended to or written into existing buffers, so those copies can go.

Today fromUtf8 takes a const std::string&. A caller holding a pointer and length, or a slice of a larger buffer, has to copy it into a temporary std::string first; the SQL helper's wide() does exactly that. toUtf8 always builds a fresh std::string, so a caller writing into a growing output buffer gets an extra allocation and copy. Because of that, at least one library keeps its own appendWide and appendUtf8 with the same replacement rules. I'll widen fromUtf8 to std::string_view. I'll add string::appendUtf8(wstring_view, std::string&) and string::assignFromUtf8(string_view, wstring&) to the header, so those helpers can become thin inline forwards. The private char32_t overload of appendUtf8 in the implementation would clash by name with the new static member, so I'll rename it appendCodePoint. nextUtf8 should take a string_view too.

The semantics need care. appendUtf8 appends and must leave earlier content in `out`. assignFromUtf8 replaces the content, so it clears `out` first but keeps its capacity. Lone surrogates become U+FFFD, and so do malformed, overlong or surrogate sequences. toUtf8 and fromUtf8 should be built on the new functions so the rules live in one place. Tests should append a substr view to a non-empty string and check the old prefix survives. They should also assign from a truncated view into a string that already holds "old" and check only the decoded part remains, which shows the view's bounds are respected rather than relying on a terminator.